While a still is held on screen, the screensaver wakes every 100 ms to poll for window messages, even if nothing has happened. A host that can block until a message arrives should sleep through the whole hold and still react at once to a key or mouse event. The fake host used in tests needs to model such a host so this behaviour can be checked.

Today TSaver::WaitSeconds loops while not FClosing and the end time is not reached, and each pass calls FHost.Sleep(100) and then ProcessMessages. That means ten wakeups a second for the whole hold, and up to a tenth of a second of lag after a key. I plan to give ISaverHost a virtual SleepUntilMessages(milliseconds) that is told how much of the hold remains. Its default is Sleep(100), so hosts that cannot wait on messages keep behaving as they do now. WaitSeconds will ask for the remaining time, rounded up with ceil so it never undershoots. After each wake it processes messages and loops again, so a message that does not close the saver just lets the hold continue for whatever time is left.

The fake host in the test suite needs an override. When MessageArrivesAtMs is negative it falls back to the base behaviour, which keeps the existing 100 ms tests unchanged. Otherwise it records each wait in MessageWaits and advances NowMs to the earlier of the full wait or the arrival time. If the arrival time is already past, it advances by the full wait. It also calls OnSleep so a test can set FClosing when the "message" turns out to be a key. The test should check two cases. First, a 5 s hold with a message at 1200 ms gives a single 5000 wait, one message pass, and ends at 1200. Second, a message that does not close the saver gives waits of 2000 and then 1300 for the remaining time.